The source file does not build. `chooseLanguage` never gets its closing brace. As a result, the whitespace helpers and the slash-tightening routine that follow it are written inside its body, and C++ does not allow function definitions there. The braces no longer balance against the anonymous namespace either.

The goal is to get the file compiling again. `chooseLanguage` should keep doing exactly what it does now. The blank-detection and slash-tightening code should become ordinary file-local functions that the rest of the file can call. This matters because nothing in this translation unit can be built or tested until it is fixed.

Right now `chooseLanguage` sets the preferred languages through `platform::setPreferredLanguages` and calls `formatNumbersFor`. After that, instead of a closing brace, the text runs straight into the definitions of `blankAtEnd`, `blankAtStart` and `tightenSlashes`, all indented one level as if they were part of the function. Nested function definitions are ill-formed in C++, so the compiler rejects the file. The brace that ends `tightenSlashes` is followed only by the brace marked as closing the namespace. That brace actually ends `chooseLanguage` and leaves the anonymous namespace open.

The cause is a single missing brace plus the misplaced code that depends on it. The fix is to close `chooseLanguage` right after `formatNumbersFor(language)`. The three helpers then sit at namespace scope, inside the same anonymous namespace, so they keep internal linkage. I'll dedent them to match, so the indentation no longer suggests they belong to `chooseLanguage`.

The code itself suggests one alternative: keep them inside `chooseLanguage` but turn them into lambdas. That would compile, but it is wrong on purpose. `tightenSlashes` describes what the application's query editor does before analysis. It has nothing to do with language selection, and whatever needs it is probably elsewhere in the file, not in `chooseLanguage`. Lambdas would also force `blankAtStart` to capture `blankAtEnd`, and they would hide the `static constexpr` table inside a function that runs once per language change. Plain namespace-scope functions are the natural home.

Order matters because there are no forward declarations. `blankAtEnd` has to come first, since `blankAtStart` calls it. `tightenSlashes` uses both, so it goes last. Keeping the existing order satisfies that. The `kWide` table of multi-byte white-space sequences stays as a function-local `static constexpr` array, which is fine at any scope. I'll leave its contents and the body logic untouched, because this is a structural fix and not a behaviour change. `blankAtStart` still probes prefixes of length 1 to 3 and accepts one only when `blankAtEnd` reports exactly that length. `tightenSlashes` still strips trailing blanks from the output before each slash and skips leading blanks in the input after it. I still need to check that no caller relied on these names being reachable some other way, and that nothing else in the file carries a similarly stray brace.

Beyond the file compiling, a test should pin down `tightenSlashes` directly. Blanks on both sides of a slash should be removed. Long runs of mixed ASCII blanks, including tabs and newlines, should disappear. Multi-byte blanks such as no-break space and ideographic space should be removed as whole sequences, never split. Text without slashes should come back unchanged. Edge cases include a slash at the very start or end of the query, consecutive slashes separated by blanks, and an empty query.

`blankAtEnd` and `blankAtStart` deserve their own small cases. An empty view should return 0. A lone ASCII space should return 1. A three-byte sequence should return 3. A string ending in a byte that only looks like part of a blank sequence should return 0. That guards against mis-sized results once the functions become independently callable.